Saving or piping a capture builds the whole encoded file in memory before any of it is written. For large captures that is a second full copy on top of the samples. Formats should write their bytes as they produce them, whether to a file or to standard output.

Today EncodeSigrokSession builds the zip archive in memory through libzip and returns the finished bytes in an EncodeResult for the caller to write. The format table is moving from an encode function to a write function that takes a ByteSink, so this format needs a matching WriteSigrokSession. Streaming a zip straight into the sink would mean writing a custom libzip output source, which is a lot of work. I keep the in-memory, compressed build as a private ArchiveOf in an anonymous namespace and write its bytes to the sink in one Write call. This format still gains little memory-wise, but it fits the new interface.

The edge cases are error handling. If the archive cannot be built, for example because a channel name cannot be held, the error passes through unchanged and nothing reaches the sink. If the sink refuses the bytes, WriteSigrokSession returns SINK_FAILED. The header declaration and the FORMATS entry must switch to the new function. EncodeSigrokSession survives as an inline wrapper over a StringSink, so tests and fuzzing keep working.

Tests should pin down four things. A write into a StringSink decodes back to the same data. A refusing sink yields SINK_FAILED. A name error comes back with no bytes written. The file saved to a path matches what goes to a stream.